Several source files each carry their own private copy of small text helpers: ASCII lower-casing, trimming of blanks. This file also carries its own write-to-temp-then-rename routine for saving AviSynth script files. The copies drift apart in small details, and that is likely to cause subtle behaviour differences. The AviSynth script code should rely on the project's shared text and atomic-file utilities. Script writing and source-function name matching must keep their current behaviour.

This file defines its own Lower in an anonymous namespace. It uses it to lower-case the function name before the opening parenthesis in ReadAvsScript, so that "DirectShowSource" and "AviSource" match case-insensitively. WriteAvsScriptFile joins the lines with "\r\n", writes them to avs_path plus ".tmp", checks the stream, and renames the temp file over the target with std::filesystem::rename. On any failure it removes the temp file and sets error to "Cannot write " followed by the path. Other files have the same kind of duplicates. The video-open code has an identical Lower, and the INI code has a char Lower and a Trim. Another file's Trim even strips a different set of characters. I want one shared AsciiLower in base/TextTools.h. For saving, I'll use WriteFileAtomic from base/AtomicFile.h, which the INI code already includes, rather than keep a second temp-and-rename routine.

The calling contract stays the same: the same error text and a false return on failure. I still need to confirm that WriteFileAtomic writes in binary mode, so the "\r\n" endings are not translated, and that it cleans up its temp file. If nothing else uses <fstream> and <sstream> here, those includes can probably go. A test should write a script and read it back to get the same lines and the same source kind. It should check that mixed-case names like "AVISource(" and "directshowsource (" still parse. It should also check that writing to a path that cannot be written returns false with the expected message.